When a caption or other value with a trailing blank is written to an INI file, reading it back gives a different string. For example, "Demo: " comes back as "Demo:". Values wrapped in quotes, or starting with a tab, are also changed on the way back. A project's captions should reach the built saver exactly as typed. The INI writer needs to store values so that every reader returns them exactly as written. Plain values should stay unquoted so existing files look the same.

Today IniFile::WriteString passes the value through OneLine and writes the result as-is. The reading side trims blanks and drops a matching pair of quotes around a value. So any value with a leading or trailing blank or tab, or one that is itself wrapped in quotes, loses characters when it is read back. The demo caption "Dorix Saver demo: " is one such value. I would rather not change how reading works, because hand-written files rely on that trimming and unquoting.

My plan is to decide at write time whether a value needs protecting. A small helper runs OneLine first, then checks two things: whether Trim changes the value and whether Unquote changes it. If either does, it wraps the value in double quotes; otherwise it stores the value bare. When read, the outer quotes are stripped and the inner text is kept whole. An empty value stays empty rather than becoming "". A value with only one leading quote, like "q, is not changed by Unquote, so it is written bare. A value in single quotes goes inside double quotes, so that reading removes only the outer pair. Section names still go through OneLine only.

The data-driven test should check both the exact line written to the file and the value read back. It should read back through a fresh IniFile and also through ReadSectionValues on the same object, since that second path probably needs its own check. The end-to-end builder test already compares the caption with its trailing blank. I will compare it as QString, probably so that a failure prints readably.